The screen-tour test keeps its own private check for widgets that are empty or reach outside the window. The weather screen tests do a similar check through a separate geometry helper. Two copies of the same rules can drift apart, and a fix made to one will not reach the other. I want one shared place that answers "is this widget visible whole and of a real size" for every screen test. The tour should use it, and the scrolled-content exemption should be the same everywhere.

Today the tour test defines three helpers in its anonymous namespace. `insideScrolledContent` walks up the parents looking for a widget that is the viewport of a `QAbstractScrollArea`. `describe` formats the class name, object name and frame. `misplacedWidgets` walks every visible, non-window child, maps its frame into the window, and reports the frame if it is empty or, outside scrolled content, not contained in `window->rect()`. The shared geometry header already has `misplacedControls` and its own notion of a scrolling page. It is being renamed from ControlGeometry to ScreenGeometry, so it is the natural home for this check as well.

I'm moving `misplacedWidgets` into that header, taking a const window. It reuses the header's `pageOf` and `describe` in place of the local copies, so the tour can delete all three helpers and call `ScreenGeometry::misplacedWidgets(window)`. I'm not adapting `misplacedControls` for the tour. It looks only at controls and is stricter about scroll-bar edges, whereas the tour has always checked every widget with the looser rule that a page's content may lie beyond its viewport. Keeping those semantics avoids new failures that are unrelated to this change. One thing I still need to confirm is that `pageOf` returns non-null in the same cases that `insideScrolledContent` returned true: any ancestor, not only the immediate parent, being a scroll area's viewport. If it doesn't, the exemption changes quietly. The format of the fault line also changes to whatever the header's `describe` produces.

The other users of the old helper move to the new names. The weather tests switch `ControlGeometry::faults` to `cutOffControls` and `textFault` to `ScreenGeometry::textFault`, and they change their include. The check that matters is that the tour still passes at every stop, and that a widget pushed past the window edge outside a scroll area is still reported.